When a walk or table download fills the grid, every answer's values go through the value parser. That parser hits the MIB database for each cell, even when the same enumeration and value have already been rendered. The controls also manage the read transaction themselves, by opening the shared database directly around each answer. Placing answers should reuse what a walk has already learnt about value texts, just as it already reuses instance lookups. One answer's database reads should share a single transaction that the base control owns. A new walk or download should still see objects imported in the meantime.

Today the base control keeps an `InstanceLookup` behind `PointAt`, so the instances of one table column need their row looked up only once. `ForgetInstances` clears it when a walk or download starts. Value text is different: `MIBTable::PopulateCell` and `MIBBrowser::PopulateRow` call `ParsedText` directly, so each enumerated value is rendered again for every cell. Both `HandleAnswer`s also build a `ReadBatch` on `SharedDatabase()` themselves, so the subclasses depend on the database headers only for that. I want one helper that owns all of this. It should hold both caches: leaves by base OID, and enumeration text keyed by the enumeration and the value. It should also open the read transaction lazily, at the first real query, so an answer served entirely from cache opens none.

In the header I replace the `InstanceLookup` member with `live::AnswerLookups` and add `ParsedValue`. I rename `ForgetInstances` to `ForgetLookups`, since it now clears both caches. I also add a protected RAII `AnswerWork` that holds an `AnswerScope`, so subclasses never touch `ReadBatch`. Scopes nest by counting, so a nested scope must not end the batch early. Forward declarations keep `AnswerLookups` out of the header. `MIBTable` and `MIBBrowser` switch to the new names and drop the database includes. Tests should pin down three things: an enumerated value parses the same as before, cached text is dropped after `ForgetLookups`, and nested scopes keep one batch open until the outermost one ends.